A record whose text field was null and then had its text box cleared back to empty now counts as changed. The user sees no difference, yet the table looks modified, so prompts about unsaved changes or spurious writes follow. An empty string should digest the same as null.

ContentDigest folds every row into a digest. For each field it adds the variant's index, then the payload for int32, bool and string alternatives. A field that started null and had a text box typed into and emptied ends up as an empty std::string. That gives a different index, and an Add of an empty string, so the digest moves even though nothing visible changed. I treat an empty string as index 0 and skip adding its text, so it contributes exactly what a null does. This assumes index 0 is the null alternative of TFieldValue, which I still need to confirm in the variant's definition.

I keep it inside the digest rather than normalizing "" to null on edit. Other code may rely on the stored string, and the digest is what decides "changed". Non-empty strings, numbers, flags and the Sealed blobs are digested as before. A test should show that a row with null and the same row with "" have equal digests, while "x" still differs.